Error messages built from modem responses or user-supplied text copy that text into the GError message unchanged. When the input is not valid UTF-8 or holds control bytes, the message becomes malformed. Any error message that quotes external input should always come out as clean, readable text.

In this function, when a band has no number in the plugin's table, g_set_error formats "Band unsupported by this plugin: %s" with the nick that enum_text returns. That nick is not really external input. But the same pattern runs through the parsers: +UACT, +XACT, +XLCSSLP, key/value strings and USB profile names all put response text straight into the message. One place, the +CLCC test parser, already cleans its text with g_utf8_make_valid before formatting. I would rather not copy that step into every caller. A shared wrapper, kx::set_input_error in kx-input-text-private.h, takes the same arguments as g_set_error and cleans the text before it goes in. Most call sites then change only their function name.

I am switching this call too so that every site quoting data uses the same helper. That way a later grep for g_set_error with %s turns up the cases still left to fix, along with the +CLCC test parser and the key-start check, which clean their text before calling g_set_error. It needs the new include. Tests should check that a band missing from the table still returns FALSE with KX_CORE_ERROR_UNSUPPORTED and the same message text. Tests should also check that invalid UTF-8 in the other parsers gives a valid UTF-8 message.